The log shows the same file names in two ways. Most lines show a byte that is not UTF-8 as the byte itself ("\xef"). The unlisted-files line, written in Python repr style, shows it as a surrogate escape ("\udcef"). A reader cannot match one name across lines. That line should show such bytes the way the other lines do.

Today py_repr writes any byte that next_cp cannot decode as "\udc" plus two hex digits. That matches how Python shows the lone surrogate a file name's bad byte decodes to. visible_name shows the same byte as \xNN. So offer_unlisted_files, which logs the list through py_list_repr, gives a name differently from the log lines that use visible_name. I don't want to change the default, because py_repr is meant to match Python's repr and the existing tests rely on that. Instead I'll give py_repr a second parameter, an enum choosing surrogates or hex. It defaults to surrogates, so current callers keep their output.

In the implementation, only the escape prefix changes. The two hex digits stay the same. offer_unlisted_files then passes a lambda to py_list_repr that calls py_repr with the hex choice. A test should cover one bad byte, \xef in "caf\xef.md", both ways: '\udcef' by default and '\xef' with the hex choice.